Two main-window behaviours are off. First, when a warehouse right cannot be read while connected, the warehouse menu items are switched off but the permission pass stops there. The settings menu items are then never set by the administrator rule, so user 1 loses them and other users keep whatever state they had. The settings should always follow that rule, whether the rights were readable or not. Second, the first, unnamed status-bar panel can be squeezed down to a small minimum. It should keep its configured width (6695 twips) like the other panels.

Today `setPerms` reads `frmSlownikGrupa` and then the warehouse rights one after another. On any failed look-up it does `return disableWarehouseItems();`. That turns off the warehouse items, but it also leaves the function before the administrator block that sets `mnuKonfPlikuPol` and the other settings entries from `user == 1`. So the settings items depend on whether the database answered. The only early exit that should survive is the case where the group look-up succeeds and comes back empty, meaning no rights are configured and the menus stay as they are.

I could duplicate the administrator lines at each failure point, but there are four of them and that gets fragile. Instead I'll move the `frmMagCreate`, `frmMagWatch` and `MagSur` reads into a helper that returns false as soon as a look-up fails. `setPerms` then has one decision: return only when the group read succeeded and is empty; otherwise, if the group read failed or the helper reports a failure, disable the warehouse items. After that it falls through to the administrator rule every time. A helper that gives up halfway may leave some warehouse items already set. That is fine, because `disableWarehouseItems` runs right after it and switches all of them off. The helper needs a declaration in the header.

The status bar goes through the same loop for every panel. The panel with an empty key gets special treatment: a 500-twip minimum, its configured width as the maximum, and an expanding size policy. That lets the layout shrink it well below its configured size. I'll drop the special case so every panel, including `stbOKPanel1`, gets `setFixedWidth(twipsToPixels(p.width))`.

The tests have to change too. The unreadable-rights cases should run for user 2, and the missing-table and non-numeric cases also for user 1. Each case should check all six menu states: the four warehouse items off, and the two settings items equal to whether the user is the administrator. For the status bar, checking `minimumWidth` of the first panel no longer says anything useful. The test should show the window and compare the panel's actual width with 446 pixels, the conversion of 6695 twips, so it pins down the fixed size after layout.